The include order and line wrapping in WizardDialog's source do not match the project's formatter style, and several sibling files have the same problem. Bring the file into line with the formatter so it stays clean under automated format checks and later edits don't produce noise diffs.

WizardDialog's source lists "services/DialogService.h" before "platform/Pictures.h". That breaks the alphabetical include grouping the formatter expects. In visitCount, the LinksDatabase construction and the count(LinksDatabase::Table::Visited) call are split oddly across two lines. Running the formatter over the file would rewrite both spots. This looks like a project-wide reformat, probably after a clang-format config change such as a wider column limit. Include reordering, rewrapping or both show up in BrowsingOptions, DomainListEditor and the toolbar tab.

The fix is purely mechanical. I sort the includes and rewrap the statement so the whole call chain sits on one continuation line after the assignment. Behaviour doesn't change: visitCount still returns count.value when ok() holds and 0 otherwise. Nothing here needs a new test. The check that matters is that the formatter, run in check mode, reports this file as clean and the build still compiles.